The print command currently takes the calculated result from one callback and the pour plan from a separate one, so a test or caller can print sheets from one state and a material order from another. The order sheet also only appears when someone remembers to wire the plan source. I want the report command, the PDF export and the preview to work from the same design the window holds: its result plus the pour entries the user typed. A material order should then follow from those entries alone. Printed output must not change.

Today the fixture in these print tests builds a CalculatedWindow and hands print::ReportCommand a lambda returning &window.result. Any print test that wants the third, order page computes a PourPlan by calling mix::planPour on the final numbers with a hand-made PourSettings, then passes it in through setPlanSource. The sheet text is reached by wrapping format::sheet1Lines, sheet2Lines or orderSheetLines in report::toSheet and reading .text off the front line. So two things feed the report: a result and, optionally, a plan, and the test has to keep them consistent by hand.

The cause is that the command has no single model of what the user has entered. The volume, waste, bag size, basket, pail and bags-per-batch live as typed entries. The plan is derived from them, yet the report layer receives it as a separate precomputed object. I am moving the command to take a source that returns a mix::Design. It carries the result as something reached with ->, plus the entry texts. Then format::reportSheets(design) can decide for itself whether an order sheet exists: it does when a volume is entered, and it does not otherwise. That removes setPlanSource and the hand-built planPour calls. It also moves sheet assembly out of report::toSheet into the format layer. The alternative of keeping the plan callback but deriving it from the design would still leave two sources that can drift apart, so I am not doing that.

With sheets now plain format::SheetLines, the report side only needs a way to turn one line into its displayed text. The tests compare report::lineText of a line, not a precomputed .text field. A small local helper that returns the comparable first line keeps the sheet-title accessors to one line each. The second-sheet file name helper also becomes general: it takes the sheet number, called with 2 here. Then the order sheet's file can use the same rule without a third special case.

Edge cases matter in three places. First, the test that edits the cement mass while the prompt is shown must still see sheet 2 reflect that edit. It now mutates design.result->numbers, so the command has to read the design at print time, not capture a copy earlier. Second, sheet 2 must never overwrite sheet 1 across the chosen names in the existing data rows. Third, the order page must appear only when the design has a volume. The test sets f.design to a calculatedDesign built with pourEntries holding a volume of "10". I assume the other pour entries fall back to defaults there, which needs a look against the helper.

Elsewhere the same swap applies. The CLI comparison test, the golden sheet-line tests, the width check and the PDF writer tests all stop including report/sheets.h, and the first two also stop including pourplan headers. They build from format sheet lines, and the golden test converts the line text with u(). Those callers need checking wherever report::reportSheets or toSheet was used.

The tests should pin these behaviours. Page 2 has exactly as many lines as format::sheet2Lines of the live design, and line 7 matches after the mid-prompt edit. The sheet file names follow the same table as before. The order page title equals the first line of orderSheetLines for the design. The preview PDF matches one rendered directly from format::reportSheets(f.design).